The editor asks the host for its settings every time it needs them, including once per row height during layout. That repeated reading is wasteful. While the text lock is held, the settings should be read once and kept steady. Copy operations should check the selection under the lock.

Today `NotebookEditor::options()` is an inline call to `host->options()`, so every caller reads the settings fresh. That includes each row-height computation while the text lock is held. I want one read per outermost hold. `TextLockHold` already detects the outermost level through `textLock.getDepth() == 1` in its destructor. I'll do the same in the constructor: copy the options into a new `heldOptions` member and mark this editor as the holder in a thread_local pointer. The destructor clears that pointer at depth 1. `options()` then returns `heldOptions` only when this thread holds the lock for this editor. Otherwise it falls back to the host. Making the pointer thread-local means a thread without the lock never sees another thread's snapshot. Comparing against `this` keeps a second editor from reading the first one's copy.

One consequence is that settings changed mid-hold aren't seen until the next outermost hold, which is acceptable. While I'm here, `copyFormatted` tests `selectionFirst` before taking the lock, and `copyCommands` tests it without taking the lock at all. Both should check it inside a `TextLockHold` instead. `copyCommands` should also build its text under the lock and set the clipboard after releasing it. A test should pin down that options are read once per outermost hold, and that a nested hold doesn't read them again.